The bench command prints timings per plug-in, but it cannot write its results to a JSON file, and it does not record which program and parameter values each effect actually ended up with. Users comparing plug-ins or tracking performance over time want a machine-readable report, written with `--json`. For each plug-in it should give the program in effect and every setting sent, as the effect displays it, in the same form the render report already uses.

Right now `runRenderJob` configures the hosted plug-in and then reads the program name inline. For each sent index it also reads the parameter's display text, its trimmed label and its trimmed name, building a vector of `AppliedSetting`. It must read these after configuring and before `render`, because an effect may move its parameters while it runs. The bench's `measure` calls `job.configure` too, but it throws the sent values away, so it has nothing to report. I could copy the loop into the bench, but then the two would drift apart in trimming and in how the label is appended. So I am pulling the read into a free function that takes the hosted plug-in and the sent values and returns a small `Configuration` of program and settings. The header comment will carry the ordering rule that today sits inline. `runRenderJob` moves both fields into the result and behaves as before. `measure` reads the configuration right after configuring and before the warm-up render, so the settings reflect the state as configured rather than after processing.

Elsewhere, the JSON helper for figures needs to move out of the anonymous namespace, and the settings array needs pulling out of `reportJson` into a helper, so the bench can share them. Writing a JSON document also needs splitting from the command/files wrapper, and `Figures` needs the configuration and the median wall time. A test should check that the display text gets its label appended only when the label is non-empty, and that the bench JSON lists the same settings as a render report for the same job.